An administrator editing system parameters in the parameters window can currently type anything into a value, and it is saved as typed. Examples are text in the review period in days, 2 for the export target, "да" for working-day control, a port of 0 or 65536, an 11-digit tax number, or a print template path with "..". Other code then reads these values and misbehaves. Each known parameter should be checked against its type and range before saving. A value that does not fit should be refused with a warning that says what is expected, and the stored value should be kept.

Today, setData on the value column of ParamsModel writes whatever the editor returns for a parameter. Nothing between the editor and the stored value knows what a parameter means. Several of these settings are read elsewhere as numbers, flags or paths: the review period oznakom_time, Export_proc, Kontrol_Work_Days, Max_Size_File_Doc, INN, Mail_Port, Mail_TLS and the Print_* template paths. A wrong entry is only noticed later, far from where it was made.

I plan one free function, parameterValueProblem(name, value), next to mayAdminister. It returns an empty string when the value fits and a readable reason when it does not. It also returns empty for any parameter it does not know, so those keep today's behaviour. The model calls it before writing. On a problem it returns false and shows a warning. I could put validators on the editor delegate, but that would split the rules across widgets and leave them untestable on their own. A plain function can be asserted directly, and the model stays the single point that writes.

The rules themselves need care. I trim the value first. Whole numbers are checked with a digits-only pattern and a digit limit before toInt, so "-1", "abc" and "1,5" fail before any conversion. Comparing the int alone would let a signed or overflowing string through. Days run from 0 to 365. Copy size runs from 0 to 1024, and empty is allowed, meaning no limit. The port runs from 1 to 65535, and empty is allowed, meaning the default. Export_proc and Kontrol_Work_Days take only 0 or 1, and Mail_TLS takes 0, 1 or 2. INN may be empty or exactly 10 or 12 digits. A template path must be non-empty, start with "/" or "\", and contain no "..". Each message names the accepted values or range, so the user knows what to type.

One trap is the timing of the warning. setData runs while the item editor is still committing, and a modal box at that moment can fight with the closing editor. So I defer the warning with a QTimer single shot until the editor is gone, which means including QTimer. The regex needs QRegularExpression.

The test is data-driven. For each name, value and expected refusal fragment, it checks four things as an Admin: setData returns true exactly when no refusal is expected, and after processEvents ScriptedMessages has seen the warning containing that fragment, or no message at all. The stored value is either the new one or unchanged. parameterValueProblem agrees on its own. The rows cover bounds: below, above, text, a fraction, empty for copy size and port, and a fitting value per parameter except Kontrol_Work_Days. For templates they cover ".." and a missing leading separator.